Some GUI cases in the parameterised program test suite do not check what they claim to. The two delallgui cases and the listbox sorting case declare `int i; string s;` partway through the script, after other statements. The script language probably expects declarations before statements, so these cases fail or test the wrong thing. The listbox case also expects lbaddstr to put "Banana" at index 2. In a case-insensitive sort it belongs at index 1, after "apple" and before "fig". I want these cases fixed so they test real checkbox-range deletion and sorted listbox insertion.

Three cases in the INSTANTIATE_TEST_SUITE_P list declare their loop counter and accumulator midway through the program. DelallguiRemovesTheRangeAndKeepsItsNeighbours and DelallguiOfAReversedRangeRemovesNothing declare `int i;` first. Then `string s;` comes only after the setup loop and the delallgui call. LbaddstrSortsWithoutCaseAndLbinsstrDoesNot declares both `i` and `s` after several say calls. If the interpreter requires declarations at the start of a block, as I believe it does (I still need to confirm against the parser), these programs never reach the behaviour under test. The case would then report a parse or runtime error rather than a result about delallgui or lbaddstr.

The simplest fix is to write `int i; string s;` at the very start of each program and leave every statement in the same order. I could instead wrap the later code in a nested block, or relax the parser so it accepts declarations anywhere. The second option changes the language, which is far outside the scope of fixing tests. Moving the declarations keeps the scripts the same in every other way. The first line of each delallgui program becomes slightly longer, so I reformat them so the brace layout still fits the line width.

The listbox expectation also needs a second look, because it looks wrong on its own terms. lbaddstr returns the index at which each string is inserted. "pear" goes into an empty list at 0. "apple" sorts before it, so it also goes at 0. "fig" sorts between apple and pear, so it goes at 1. Ignoring case, "Banana" sorts after apple and before fig, so it also goes at 1. The first say should print "0011", not "0012". The final list line, "kiwi apple Banana fig pear zz ", already agrees with this order. That line shows Banana directly after apple, so only the index string was wrong. The lbinsstr parts of the case stay as they are. Inserting "kiwi" at 0 returns 0. Inserting "zz" at -1 appends it at 5. Inserting "no" at 9 is out of range and returns -1.

For the delallgui cases the expected strings do not change. Checkboxes 9 through 20 are all set to 1. Deleting the range from 10 to 19 should leave "100000000001", so only the endpoints survive. A reversed range from 20 to 10 should remove nothing, giving "111111111111". These cases should pin down that the range is inclusive and that a reversed range is not silently swapped.

No production code needs to change for these expectations if the implementation already sorts without regard to case. Still, I should run the suite. If lbaddstr returns 2 for "Banana", the bug is in the listbox code, not the test, and it needs fixing there.